The random clean property test only checks that the dry run changes nothing and that the plan foretells where each record ends up. It never checks that the clean keeps tone and wave user lists in step with the references, or that every kept patch and tone still reaches the same tones and waves. A separate random test covers content, but only on projects whose references all point to used slots. I want one property test that covers all of this on the same random projects, under every option set.

Today the property test builds random projects per seed, runs Clean with OptionsOf(bits) on a copy, and compares the result with what Places(project) and the plan predict. That shows records land where the plan says. It does not show that the references behind them still lead to the same content, or that the Users lists agree with the references afterwards. The content check lives in a separate CleanTest case with its own generator that only points at used slots, so references to empty slots or past the end of a list are never tested. I will drop that case, along with its now-unused includes and the SortedUsers, ToneUsers and WaveUsers helpers, and fold its check into the property test.

I will move ContentOf next to Places. It maps every non-empty patch to the names of the tones it reaches, and every non-empty tone to the names of the waves it reaches. There is one change. The old version told "-" (number 0) apart from "?" (negative, past the list, or an empty slot). Here every case that reaches no record becomes "-". The random projects can hold references to empty slots, and the clean probably clears those to 0. Keeping the two cases apart would then report a harmless change as a loss of content. Either way the reference reaches nothing.

After the clean I assert UsersMatchReferences(cleaned); I need to confirm that helper checks exactly the user lists against the references. Then, for each name in ContentOf(cleaned), I compare what it reaches with ContentOf(project).at(name). Patch and tone names share one map, so this needs names that are unique across kinds. I should make sure the generator gives that, or at() will throw or compare the wrong entries.